When a save of the download list is interrupted, the truncated list beside a good backup is kept forever as a ".corrupt-" file. Such files also pile up without limit, and the list is written with default permissions. I want interrupted saves cleaned up, corrupt copies capped, and the list kept private to the user.

Today ModelStateFile loads the list when it reads completely and otherwise falls back to the backups, newest first. Any copy that fails to read is moved aside as "<name>.corrupt-<UTC time>" and never deleted. That covers real corruption, but a list cut short while a complete backup sits beside it is almost certainly an interrupted save. The backup already holds that data, so moving the list aside keeps nothing of value and adds one more corrupt file on every crash. I will remove a short list in that case only, and keep moving aside anything else that fails to read, since that may be the only surviving copy.

Separately, I will prune the moved-aside files so only the newest five remain. Ordering by the UTC suffix seems right. I also need to check that sorting that suffix as text really gives chronological order. The list also gets written readable by the user only. Tests should check four things. A truncated list beside a good backup is deleted and the backup is loaded. A truncated list with no complete backup is still moved aside. A sixth corrupt file evicts the oldest. The saved file has user-only permissions.